When a large tree is built, group keys are now taken on worker threads. The instrument-type and underlying groupings look up their directories from there, possibly creating them off the GUI thread or racing on that. A parallel build must give exactly the tree that adding records one at a time gives, ties in table order.

Right now GroupmentSecTypes::groupKey calls SecTypeDirectory::i()->nameByKey, and GroupmentUnderlying::groupKey calls SecurityDirectory::i()->baseById, on every record. That was harmless while keys were only asked for on the GUI thread. Now a rebuild takes keys and sorts siblings on workers. The first i() call probably constructs the directory, so it could happen on a worker, or several workers could reach it at once. I want every key lookup to use a directory that already exists, made on the GUI thread.

The simplest fix is to call i() once in each constructor, which runs on the GUI thread before any key is asked for. I keep the result as a const, non-owned pointer (m_types, m_securities) and use it in groupKey. The header needs forward declarations and a comment stating that rule. I considered forcing the directories to exist somewhere at startup, but that is far from the code that relies on it. Whether nameByKey and baseById can be read from several threads at once still needs a look. The test builds 12,000 orders with many equal prices and sec_ids. It compares rebuild() against add() called record by record: a count of 12,000 from the build, and the same tree text.